When ⎕FDUP is killed partway through a copy, the half-built store stays beside the target under a temporary name, and nothing ever removes it. Workspace saves already clear the leftovers of a save whose process died. Duplication should do the same: the next duplicate onto a name removes every temporary a dead writer left for that file. It must not touch a writer that is still running, another file's temporaries, or a file whose name only resembles one. Both operations should name and clean temporaries the same way, and the rule should be tested directly.

Today the staged workspace save owns this logic privately. `temporary_prefix` derives ".NAME." from `sibling_temp_pattern`, keeping room for ".4194304.XXXXXX". `remove_stale_temporaries` scans the directory. For each name that carries the prefix, it reads a pid with `strtol` and requires a '.' followed by exactly six characters and a positive pid. It unlinks the entry only when `kill(pid, 0)` fails with ESRCH. `begin_staged` then appends the current pid and ".XXXXXX" and calls `mkostemp` with O_CLOEXEC. Because all of this sits in an anonymous namespace, the component-file duplicate probably builds its temporary another way and never cleans up after a killed copy.

I plan to move the whole step into the host paths module as one call, `open_sibling_temporary(target, &made)`. It removes a dead writer's temporaries of that target, creates a fresh ".NAME.PID.XXXXXX", and returns the fd. `begin_staged` shrinks to that one call, and the duplicate path should use it too. I prefer this to exporting the two helpers, because a caller could then forget the cleanup or build the name differently. With one call, saves and duplicates cannot drift apart.

The move is also the moment to tighten the matching. The old parse accepts a suffix of any six characters, a pid with a leading zero, and a pid so large that casting it to `pid_t` could land on an unrelated process. I want only names that mkstemp can produce to count. That means a canonical decimal pid with no leading zero, within the pid range, then '.' and six letters or digits. Anything else is left in place: ".AbC-23", a five- or seven-character suffix, "0PID", "PIDx", a name without the leading dot, "99999999999", another file's prefix, and a live pid. `kill` failing with anything other than ESRCH still means the entry stays.

The test needs a pid that is known to be dead, so it forks a child that exits at once and reaps it. It then creates each case file in a fresh mkdtemp folder and calls the function once. It checks the made name's prefix and length, that the file's mode is 0600, and, for each case, that it was removed exactly when expected. A second call must give a different name and keep the first, since this process is still running. Finally it removes the folder.